The sinc resampler is slower than it needs to be, and the cost is felt most where a new converter is created for every batch. Each converter rebuilds the same oversampled kernel table and recomputes the per-phase coefficients, even when the settings are the same as last time. The main loop also computes one output sample at a time. I want conversion to be faster, and creating a converter for settings already in use to cost almost nothing. Outputs must stay equal to today's within float rounding, because a different summation order may change the last bits.

Right now `SincConverter::create` does all of the kernel work for each instance. It computes the DC gain, fills `table_` with `taps*oversampling + 3` entries from `kernel()`, and, when `step_den_ <= kMaxCachedPhases`, sizes `phase_cache_` and `phase_ready_` so that `phase_coefficients` fills each phase lazily on first use. `process` then calls `dot` once per output, which uses four `v8sf` accumulators and adds up the lanes in a scalar loop. Only x86-64-v3 and a default build are cloned.

There are two costs here. The first is rebuilding: the table and phases depend only on the rates, `sinc_len`, `f_cutoff` and `oversampling`, yet every converter repeats them and then pays again as phases fill in. The second is the inner loop. Each output loads its coefficients and reduces its own accumulators, so coefficient loads are not shared even when neighbouring outputs use the same phase. With a single phase, every output uses the same phase.

For reuse, I'll move the table and phases into a `Kernel` struct held through `shared_ptr<const Kernel>` and look it up in a small process-wide cache keyed on the five settings. Because the kernel is shared across converters and possibly across threads, lazy filling would need synchronisation on every lookup. So I compute all phases up front in `build_kernel`, after which the kernel is immutable. The cache is a mutex-guarded vector with at most 8 entries that evicts the oldest. I build outside the lock so one rate does not block another, then check again under the lock so that a concurrent builder's kernel wins and duplicates are thrown away. A map is not worth it for a handful of device rates. `step_den` is derived from the rates and `block_size` does not affect the kernel, so neither goes in the key. When there are too many phases, `phases` stays empty and each converter keeps its own `scratch_`, filled by the same `interpolate_phase` code, now moved to a free function.

For speed, I'll compute several outputs per pass. `dot4` handles four windows, each with its own coefficients, using `v16sf` accumulators in pairs so the multiply-adds pipeline. `dot8_shared` handles `step_den_ == 1`, where one coefficient load serves eight windows. I'll add an x86-64-v4 clone so the 16-wide vectors map to AVX-512 where it exists, and replace the scalar lane loop with a shuffle-based `hsum`. `dot` stays for the tail.

Edge cases: batching only applies when `taps_ % 32 == 0`, because `dot4` has no remainder loop. `dot8_shared` needs a multiple of 16, which that condition also satisfies. A group runs only if its last output's window is complete (`idx[group-1] + ahead < input_total_`). Otherwise I fall back to single outputs, so block boundaries behave as they do today. In the uncached case all phases write into the one `scratch_`, so each coefficient set must be used before the next is computed, and those outputs still go through `dot` one at a time. The index and phase stepping is pulled into an `advance` lambda so the group code and the single path step identically.

Other changes: the header forward-declares `Kernel` publicly so the anonymous-namespace helpers can name it, and swaps `table_`, `oversampling_`, `phase_cache_` and `phase_ready_` for `kernel_`. The header comment should say that coefficients are shared process-wide. Since streamed and whole-buffer conversion can now group outputs differently, `MatchesWholeBufferConversion` has to compare with a small absolute tolerance (1e-6) instead of `ASSERT_FLOAT_EQ`. Tests should cover an integer ratio (eight-wide path), a fractional ratio with cached phases (four-wide path), and ideally tap counts that are not multiples of 32. It would also help to build two converters with the same settings and check that their outputs match. Probably someone should also check any caller that relies on a converter being fully independent.